The real types now take dedicated code paths for bands wider than the narrow limit. The emulator-sized self-check only compares the fast steps with the generic ones when the narrow-band steps are in use, so these medium-band paths never get a bitwise check there. The self-check should also cover the medium-band steps against the generic steps, bit for bit, and it should include one more, wider band. Without that, a platform where those paths go wrong would pass the check unnoticed.

Today `check` runs its generic-steps comparison only when `use_narrow_steps<T>(m)` holds and the task count is 4. In that case it repeats the solve under `force_generic_steps(true)` and expects the same bits as the first solution. Real types now also have medium-band steps. `decompose_block` picks its own medium factorisation when `use_medium_steps<T>(m)` and `medium::factors<T>(m)` hold, and the elimination, spike and substitution steps have medium variants too. None of those are compared in this file. The case `check<T>(type, 2500, 11, 3)` is even labelled "generic steps for every type", but for the real types it probably now lands in the medium path.

The simplest fix is to widen the condition to narrow-or-medium and keep the same forced-generic rerun. That reuses the existing machinery, and because decompose_block sits behind the same force flag, it probably exercises the medium factorisation as well. I should confirm that `force_generic_steps` really suppresses the medium factorisation inside decompose_block too. I also reword the failure message so it names both kinds of step. The header comment needs the same widening.

For coverage I relabel the m = 11 case as medium for real and generic for complex. I also add `check<T>(type, 1500, 21, 1)` so a second, wider medium band is solved with a single right-hand side, while staying small enough for the emulator. The m = 17 case stays as the complex block-kernel case. Whether 11 and 21 sit inside the medium range depends on each type's vector width and the limit of `use_medium_steps`, and I should check that against mediumband.h. The gtest suites cover every narrow width and a chosen set of medium ones. This file only has to pin down that these particular solves match the generic bits on the target platform.